Reading rows is slower than it needs to be when cells hold string values, and string cells are the common case. Every string value is walked once while the row's members are matched to columns, and then walked again when its cell is filled, even though the first pass already knows where it ends. String cells should be filled without that second walk. The cell text must stay exactly what it is today, escapes included, and a string too large for the row's remaining budget must still be refused the way it is now.

RowReader's member loop records in found_ only where each column's value starts. It calls doc_.End(value) afterwards, but only to advance to the next key and, after the loop, to find where the row ends, so that end is not kept for the column. When cells are filled, a string value is neither an object nor the type entry, so it probably falls to Text(value), which finds the value's end again and unescapes it. For string-heavy rows that means every string is scanned twice.

I'll compute last = doc_.End(value) before matching column names and store it in a parallel found_ends_ vector, resized alongside found_ in the constructor. When a string is filled, I take doc_.Raw(value, found_ends_[i]) and pass it through JsonText::Unescape with scratch_. Since the start and end are always written together, a repeated member name still resolves to its last occurrence with the matching end. A String value is never an Object, so putting this branch first leaves the ValueMember and EntryForType paths for objects as they were. Hidden columns and missing values are still skipped before any of this runs.

The fast path must not accept what the old one rejects. Rather than copying the budget refusal logic, I check cell.size() > budget_ after unescaping. If it is over, I fall back to Text(value), which probably refuses it exactly as before. The comparison is strict, so a cell exactly equal to the budget stays on the fast path, and a test should pin both sides of that bound. Tests should also cover strings with escapes (including unicode escapes) matching the old output byte for byte, duplicate keys, empty strings, and a string whose unescaped length just exceeds the budget. I still need to confirm that Raw over a string's start and end yields what Unescape expects, meaning whether the quotes are included or not.